The main menu's information tile should open the info page with useful content: the text of info.txt from the current data folder, followed by the extra lines the application supplies (such as version details). info.txt is plain ANSI text with Windows line endings, so non-ASCII characters must come out correctly. If the file is missing, the page should still open and show just the extra lines, and the log should name the file that could not be opened. Today this path has no coverage and may break without anyone noticing.

The info tile spans several pieces. The main menu page reacts to the "info" child click, finds the InfoPage, sets its title, and fills its text list. The text is built from info.txt in engine.dataFolder plus a caller-supplied provider of extra lines. Splitting text into lines already has a test, TextBecomesLines. Nothing yet checks the full route from the menu click to the lines the page ends up holding, and I want to confirm whether the menu currently does all of this.

I will check it end to end through the test rig instead of calling the menu's helpers directly. The rig builds a real InfoPage and activates a real menu page. The menu takes a lambda that returns the extra text, so the test fixes that text to "extra" with no global state. The data folder is a temp directory whose path ends in a slash, as the engine probably expects, so the logged path comes out as dir + "/info.txt". One loop covers both cases, with SCOPED_TRACE marking which case failed.

The test needs to pin down several things. After the click, the active page is the info page, and its "name" text is the menu's info title. The file's bytes go through ANSI decoding: the leading non-ASCII bytes must become Cyrillic, which shows the code page conversion happens and not a raw byte-to-char copy. CRLF splits into two lines with no trailing '\r'. The file's lines come before the extra lines. When the file is missing, only "extra" remains, and the quiet log contains "Can't open file '...info.txt'", but only in that case. The test file must also include the main menu page header.